The monitor map shows where each heard station is now, but not where it has been. Moving stations should have their recent path drawn on the map as a coloured line, each station with its own steady colour. The test helpers need to be able to give stations such paths so this drawing can be tested.

The test helper HeardStations implements BeaconSource with a list of MapStation entries. It answers getBeaconCount and mapStation, and nothing else. The new track drawing asks each BeaconSource for a station's positions over time through a track(index) call. So the helper has to override that call, or the test code will probably no longer build against the interface. It also needs a way to be handed the points. I am adding a parallel tracks vector indexed the same way as stations. Most existing tests never set it, so any index past its end returns an empty span rather than throwing the way stations.at does. That keeps old tests working unchanged.

The drawing code skips any station with fewer than two points and any point older than the cutoff. Tests should pin down that a two-point track draws in the station's colour within the map area. They should also cover that a single point, or points older than the cutoff, leave those pixels untouched. Finally, with the overlay turned off, nothing should be drawn.